The menu test that checks unsavable settings and key bindings expects the error text "Is a directory". That is Linux's wording. The project is being brought up on Windows, where opening a folder for writing gives a different system message, so this test fails there even though the game behaves correctly.

The test also sets its hand clock from scratch. Notices left over from earlier tests in the same process may then never time out, so the expected list of shown notices can come out wrong.

The test should pass on both systems and keep checking the same behaviour.

Today the FolderAndClock test ChangesThatCannotBeSavedStayAndSaySo creates directories named options.cfg.tmp and keycfg.cfg.tmp, so that saving fails. It then compares the shown notices against fixed strings ending in ": Is a directory". The notice text is built from whatever the system reports when the temporary file cannot be opened. On Windows, opening a directory for writing reports "Permission denied", so the fixed strings are wrong there. The game is fine; only the test's expectation is tied to one platform.

I don't want to hard-code two strings behind an #ifdef. That guesses at the C runtime's wording, and it may differ between runtimes. I'd rather ask the system directly. In the test I clear errno, try fopen on "options.cfg.tmp" with "wb", expect nullptr, and take strerror(errno). That gives the same words the game's save path should see. I build both settingsNotice and keysNotice from that and use them everywhere the literals stood, including the final two-notice comparison. One subtlety: this assumes the save code reports errno through strerror from a similar open call. That is probably so, since the Linux text matched, but it's worth checking on Windows. I also include <cerrno> and <cstdio> explicitly.

The second issue is the clock. SetUp installs a hand clock that probably starts from zero. Notices raised by earlier tests were stamped with the real system time, so under the hand clock they look like they came from the future and never run out. LetNoticesRunOut would then not clear them, and ShownNotices would carry strays. Starting the hand clock at TimeMs() makes it continue from the system's time, so advancing it expires old notices too. The test should still pin down the full sequence: each failed change stays applied and shows its notice; two notices show together; the key notice expires 5000 ms before the settings one; and everything eventually clears.